Statics can now be edited block by block and saved, but nothing checks what a save does when the disk turns against it. A save writes two files, the statics data and its index, so a failure between or during those writes could leave a mismatched pair that no longer loads, or lose the user's map. I want the fault tests that already cover other writers to cover statics saving too. Under a file size limit, a read-only folder, or a full device, the save must report a file error that names one of the two files. Whatever is left on disk must load as either the old statics or the new ones.

The fault test file already has a pattern. Each writer gets a parameterised suite over Fault::FileSizeLimit, Fault::ReadOnlyFolder and Fault::FullDevice. It runs the write inside runUnderFault, skips when the fault cannot be arranged, and checks that the error is a FileError naming the file. The map copy suite just above uses this shape. Statics now have a save path: the map holds changed blocks beside the loaded bytes, and markSaved takes the new index and the offset where the data was appended. The save probably appends to statics0.mul and then replaces staidx0.mul. That makes it a two-file write, and the existing suites say nothing about it.

Its failure modes differ from a single-file replace. If the append fails, the old index still points only at old bytes, so the pair still loads as the old one. If the index replace fails after a successful append, the data file holds extra bytes the old index never references, and that should still load as the old pair. I cannot demand the old bytes back byte for byte, as the other suites do. The honest contract is that the pair loads, and its records equal either the old set or the new set. I compare decoded records per block rather than raw bytes. The error should name either file, because I do not know in advance which step trips.

For the fixture I use the StaticsPair helper from the shared fixtures. It builds an 8 by 8 block map with records in block 3. I write its index and data into an "app" folder. That folder sits on the scratch mount for the full-device case and in a temp dir otherwise. I set the temp dir to 0755 so the read-only case controls permissions itself. I load the pair once and capture every block's records as the old set. The new set is the old set with block 10 replaced by 2000 identical records. That is 14,000 bytes of append, so the write crosses any small size limit and the filled device.

The fault body must do the whole job under the fault. It loads a fresh StaticsMap, calls setRecords on block 10, and calls saveStatics with a StaticsFilePaths holding both paths. Loading inside the body keeps the in-memory state honest. Reusing a map mutated before the fault would hide nothing, but it would tie the test to markSaved's bookkeeping. For the full device I skip when private mounts are unavailable, mount 256 KiB, and fill it before the run.

Edge cases to watch: block 10 must be editable, which holds because unused blocks in the fixture should have empty or -1 entries. I should double-check that StaticsPair writes them that way. Also, when fillUp leaves a few bytes free, a partial append may land. The old index never points there, so the old records still come back, and the check covers it.

Beyond the new suite, this file needs the includes for the statics fixtures and for core/StaticsSave.h. The instantiation mirrors the map-copy one with faultName as the test name. The test pins three things: a FileError is raised, it names statics0.mul or staidx0.mul, and the pair on disk decodes to exactly the old or the new records.